The test sources and the vault writer don't follow one consistent formatting style. Some lines run past the column limit. Continuation arguments are aligned differently from file to file, brace initialisers are spaced inconsistently, and trailing comments are padded to line up with each other. Bring these files into one uniform style so that later diffs show only real changes. Behaviour must stay the same.

In renameMovesFolderAndFile, two statements are wider than the others around them: the writeRunFile verification and the QCOMPARE on readFrontMatter. The other files have the same problem. Their continuation lines are aligned to the opening parenthesis, brace lists have no inner spaces, and trailing comments are padded into columns. The cause is probably an older or missing formatter configuration. I mean to reformat to a narrower width and indent continuations by a fixed step instead of aligning them. Running the formatter over the files, instead of fixing lines by hand, should keep things consistent and keep later formatting noise down.

Nothing semantic may move. The project name "Launch", the paths, the FlowRun fields and the expected "Big Launch" value all stay exactly as they are, and so do the QTest row data elsewhere. I would probably check that the formatter configuration file itself goes in alongside these edits. There is no new behaviour to test. The existing suites just need to build and pass unchanged, which shows the edit was layout-only.